When a chart item list that lives in a file cannot grow, because the file takes no more or other charts share it, the list is meant to carry on in memory with every item kept. Today the switch to memory is not reliable. The list should keep all its items, leave the file only once, and record a single reason for leaving that matches what actually happened.

In `TItemStore::NextSlot`, a full list first tries to grow where it is. When a file-backed `Grow` fails, the code sets `backingError_` and calls `EndBacking()` right away. Only after that, if capacity is still short, does it allocate a fresh `TItemBlock` and copy `count_` items out of the old `block_`. So when growth fails, the items are copied out of a block whose backing has already been ended. What `EndBacking` releases still needs a look, but the old data is probably no longer valid by then. The shared-block path also calls `EndBacking` in the wrong order. That path decides its message by testing `backingError_.empty()`, so a reason left over from an earlier switch can hide the current one.

I want one local `reason` to collect the cause: the `Grow` error, or "other charts show the list" when a file-backed block has to be replaced. The reason should be stored in `backingError_`, and `EndBacking()` should run once, after the new in-memory block holds the copied items. I am dropping the "no room" fallback and always using `std::strerror(error)`. `Grow` then needs to set a real errno on every file failure, otherwise the message reads as success, so I'll check it.

A test should fill a file-backed list whose file can't grow, append past capacity, and check that every earlier item survives and the reason is recorded. It should also cover a shared block, where the reason must be "other charts show the list". A plain in-memory list should never get a reason.